The fast upload mode, which runs one rclone daemon per run, decides inside each pair whether to fall back to one process per file. When the daemon will not start or goes away mid-run, each pair switches engines on its own and the run never learns of it. The run should own the daemon and decide what happens when it is lost. Pairs it stops early should report how far they got. Cancelling while a link is being requested should stop that request. A file uploaded under a different name on the remote must use that name for both the copy and the link.

Today `RcPairStep::factory` hides the daemon's lifecycle inside the step factory. On the first call it looks for an `RcClient` among the parent's direct children. If none exists it creates one and, when the parent is an `UploadRun`, ties `stopAll` to the run's `finished`. Every step then waits on `whenReady`. If the daemon reports an error, the step builds its own `RclonePairStep` fallback and forwards progress, stalled and ended. The same happens when the copy or the link answers with `daemonGone`. The run never hears about any of this. Each pair repeats the switch on its own, and `useSubidaRapida` is the only place that connects a run to this engine.

I want the run to be the owner. It creates the client, passes it in through `factory(client, paths)` and deletes it in its destructor. The step then stops dealing with readiness or fallbacks. It starts the copy straight away, and on `daemonGone` from either call it emits `engineLost` without finishing. The run can then move the pair, and the ones after it, to the process engine in one place. I could keep the per-step fallback and just report it upward, but then two layers would each decide the engine, and a cancel would still have to be forwarded into a nested step. Removing `fallback()`, `startCopy()` and `useSubidaRapida` here is cleaner. I still need to check whether the header keeps a stale `startCopy` declaration and whether anything else calls `useSubidaRapida`.

Cancellation has a gap. `copyEnded` sends `publicLink` but throws away the ticket it returns. A cancel during the link phase therefore only sets `m_cancelled` and waits for the answer. I will store that ticket in `m_ticket` and clear it in `linkEnded`. `cancel()` then handles both calls the same way: it returns if the step is already cancelled or has nothing under way, cancels the current ticket, and finishes as `Cancelado` on the next event-loop turn. Because a cancelled call ends quietly, `copyEnded` and `linkEnded` no longer need to check `m_cancelled`.

The run also needs a way to stop a pair without a cancellation, for example when it tears down or switches engines. It has to get back what the pair achieved. For that I add `abandon()`. It drops any ticket still under way and returns the interrupted outcome, built from `m_outcome` and whether the copy had ended, failed, and why. `m_copyEnded` is new. It is reset in `start` and set once the copy answers, the same way in both engines, so `RclonePairStep` gets the same flag.

The run now detects queued paths that point to the same local file, so a job can carry a name that differs from the local file name. Both the copy and the link must use `m_job.nameOnRemote()` instead of `fileName`, and so must the log lines. Otherwise the link would point at the wrong object, or at nothing. The process engine needs the same change, using a copy-to command when the job is renamed.

Tests should cover these cases. A cancel during the link request ends the pair as `Cancelado` and the link callback never runs. A cancel with nothing under way does nothing. `daemonGone` from the copy or from the link emits `engineLost` and never `ended`. `abandon()` before and after the copy ends gives outcomes that reflect `m_copyEnded` and `m_copyFailed`. A renamed job requests the copy and the link under the renamed name.